GameState is one flat bag of fields. Own-station details, user options, radio, contact and log state all sit side by side, so it is hard to see which part a piece of code reads or writes. Group the fields by concern so each access names its area.

ChangeOf builds a SettingsChange from the GameState as it stands. It copies s.Sound for a sound setting, and for Mycall or Mycheck it pairs the new value with the current other field. Those fields live directly on GameState next to everything else. GameState is being split into nested groups: own for Mycall, Mycheck, Myprec and PowerFactor, and options for Sound, Look, the flags and the timeouts. Contact, radio and log state get groups of their own. Once that lands, this function no longer compiles. It only needs to reach the same values through s.own and s.options, with no change in behaviour. I keep the accessors as plain nested members rather than adding getter methods, so every user reads the same way.

Every other reader has to follow: the settings dialog, the terminal screen's OK path, the settings key table with its member paths, and the command runner tests. The existing test that setting Mycall keeps Mycheck and the timeout, and the reverse, should still pass unchanged in substance. It pins down that the untouched field is preserved through the new grouping.